The media framework test driver cannot yet exercise two paths that real hosts depend on. When a decoder attached to a sync pipe reports its lip-sync target as "LipSyncLink" data, nothing carries that record on to the object it should be linked with. RTP that an object sends out is also not delivered anywhere the test can observe. Both paths need to work in the driver: the record should reach only the linked object, whole, as a "lipsync_link" control, and outgoing RTP should arrive on a chosen UDP port unchanged and in order. Tests should cover both.

The driver already lets tests create objects by kind, send them control text, open a UDP port an object listens on, start an ffmpeg-backed audio sync pipe, connect an object to it, and read back the data and status entries objects have produced. Each data entry records the object, a tag and raw bytes. What it probably cannot do yet is act on "LipSyncLink" data or send an object's outgoing RTP to an external socket. The sync-pipe decoder therefore emits its target into the data list and nothing further happens. Outgoing RTP from something like an rtp_muxer has nowhere to go. I plan to give the driver a way to link a source object to a target for lip-sync and a way to name the UDP port that receives an object's RTP. Then I add tests that fix the behaviour.

Proving that the forwarded record arrives intact is awkward, because the linked object has no way to echo what it received. I avoid adding a test-only inspection hook. Instead I use the target's own validation. An audio_decoder accepts only the 64-byte video record under "lipsync_link", and its refusal names the length it was given. So I link one audio_decoder, connected to the pipe, to a second audio_decoder. The record the first produces is not 64 bytes. The second should then raise an MF_STATUS_ERROR whose text contains "lipsync_link: a record of 64 bytes is needed, " followed by the exact byte count of the captured LipSyncLink entry and " given.". If the driver truncated or rewrapped the record, that number would not match.

Records come with reports, so timing matters. I wait up to 20 seconds for the first LipSyncLink entry and first refusal together. I check that the length is nonzero and not 64, then compare against the refusal text. After that I wait until refusals at least equal the number of link entries, which shows every record is forwarded and not only the first. I also assert that no object other than the target ever shows the refusal text, so the driver does not broadcast. The test needs ffmpeg for the pipe and skips cleanly when it is missing. It uses handles 65540 to 65542 so it does not collide with other tests.

For the RTP path I create an rtp_muxer with one substream for SSRC 1234abcd and take the port it listens on. I bind a loopback socket to an ephemeral port and point the object's RTP output at it. I then send ten minimal RTP packets for that SSRC, sequence 100 through 109, each with a 40-byte payload derived from the sequence. Each one is interleaved with a packet of a different SSRC that the muxer should drop.

Receiving has to end on its own in both the good and bad cases. I use a 200 ms receive timeout and a 20 second overall deadline. The loop keeps reading until it has one more packet than was sent, or until a timeout occurs after exactly the sent count has arrived. That way a stray extra datagram, for instance the foreign SSRC leaking through, shows up in the comparison instead of being missed. Comparing the received vector against the sent vector checks content, order and count together.

Both tests clean up. The objects are destroyed, the pipe's finish status is expected to be zero in the first test, and the temporary output directory is removed. Implementing the driver side, the linking call and the RTP destination call, happens in the driver's own files alongside these tests.